Character export accepts names too long to be a file name. This matters most for non-ASCII names, because the file system limits a name by its encoded bytes, not its characters. Such a name passes the check and the write then fails. Accepted names should always produce a "<name>.txt" that fits a file name, and the name fuzzer should prove it.

Today IsValidCharacterName only rejects empty, ".", "..", control characters and the characters Windows or Linux forbid. A name of any length passes. The fuzz harness asserts that an accepted name's path stays in the program's folder and holds no separator, but says nothing about length. So a long name, or a short one made of multibyte characters, passes validation. The write in SaveCharacter then fails and the user gets a generic path error.

I am changing the validator to compare QFile::encodeName of the name plus ".txt" against NAME_MAX. This counts bytes in the encoding the file system actually receives. A character count would let multibyte names through, and it would also forget the four bytes of ".txt". The harness needs a matching assertion inside the accepted branch. It should require that the encoded fileName of the built path is at most 255 bytes, which is the figure the header comment promises. The top comment of the harness should also state this property. One thing still needs a look: whether NAME_MAX is 255 on every platform we build for.